The paint-timing benchmark for the coverage canvas reports numbers that don't mean anything when it runs on the offscreen platform. That platform may skip repainting a window no one sees, so the 50 timed paints per zoom may never draw. The benchmark needs to time real drawing at every zoom.

Measure currently times 50 calls to canvas.viewport()->repaint() and sorts the durations. On the offscreen platform that repaint can be skipped, because the window is never actually exposed, so the timer may just measure a no-op. Instead I can call render() into a QImage the size of the viewport, using Format_ARGB32_Premultiplied. That forces paintEvent to run into a real paint device no matter whether the window is visible. I'm allocating the image once, outside the loop, so its allocation cost stays out of the timed region. The viewport's size matters, so it has to be settled before Measure runs.

In main, view.show() is followed straight away by SetData. I'm adding a QApplication::processEvents() after show() so the show and the resize to 1200x500 are processed and the viewport has its final geometry before data arrives and the image is sized. A good check is that the reported times grow with zoom or data density rather than staying near zero.